The Windows program's resources carry a string table, dialogs, an icon and a version resource, but no application manifest. The resource generator should also produce a manifest and embed it, so the built executable carries one alongside the icon and version information.

Today the generator writes two files from the shared resource tables: the resource script and the icon. The script header in this file lists what the script holds: the string table, the dialogs, the icon (named by file name only, found on the resource compiler's include path) and the version resource. There is no manifest entry anywhere, so the executable is linked without one. I want the generator to write a manifest file as well and have the script reference it as resource type 24 (RT_MANIFEST) with id 1. It should be named by file name only and found through the include path, the same way the icon is.

In this header that means a second file-name member next to icon_file in ResourceScriptInput, and a header comment that lists the manifest and explains how its file is located. WriteResourceScript emits the manifest line after the icon and before the version resource. The tool now takes a fourth argument, the manifest path. It builds the manifest from the fixed name "Radlyn", the version and the file description, so the last two stay in step with the version resource. The build rule that calls the tool needs that extra argument, which still needs a look. A test should pin down the exact "1 24" line with the quoted manifest file name and where it sits in the script.